Drawing a long response trace is slow. Each sample becomes its own DrawLine call, and a trace often holds thousands of segments of a pixel or less, so the per-call set-up costs more than the plotting. I want a way to draw many line segments in one call that paints exactly the same pixels as drawing them one by one. That includes clipping, pen height, region offset, and both 32-bit and 16-bit images.

Today Surface::DrawLine does all of its set-up on every call. It computes Bounds(), works out the region origin, reads PenHeight and ForeColor.rgb(), looks up bits() for 32-bit images, and looks up bytesPerLine() for every image. Then it always runs ClipLine and lround on the endpoints. WalkTrace calls Line once per sample and also assigns ForeColor inside the loop. For a long trace that repeated per-call work dominates the real plotting.

My plan is to split DrawLine in two. A setup step will gather what every line shares. A per-segment step will take that shared state and do the truncation, clipping and plotting. DrawLine becomes setup plus one segment, and a new batch call does setup once and then loops over the segments. Because both paths share the same segment code, the pixels should come out identical.

As a further saving, a segment with both ends already inside the margin-expanded clip box can skip clipping. Its ends are whole numbers already, and clipping and rounding would return them unchanged. WalkTrace will collect its segments into a vector of QLine and set the colour once at the end. The new helper AddLine must keep Line's rule of dropping non-finite coordinates. QLine holds ints, so it needs a check that the truncation matches what Line passes today.

The test should compare DrawLine one by one against the batch call. It should run on RGB32 and RGB16, with pen heights 1 and 2, on a sub-region. The lines should cover segments inside the region, crossing its edges, wholly outside, a single point, and lines 2^30 long. The test should also assert that something was actually painted.